The fuzz tree checker flags any record reached twice as a failure. Legitimate parses can hit this: when an expression is missing twice at the same token, the parser's memo hands out one empty result twice. The conversion copies such a record per use, so this is harmless. These are false alarms. The checker should fail only when a shared record actually covers text. Separately, nothing catches a tree whose size blows up far beyond its token count, which would point to runaway repetition. That should be reported too.

Today `visit_record` inserts every node into `seen_` and fails with "reached twice" whenever the insert finds it already there. The memo in the parser can return the same empty record twice, for an expression missing twice at one token. A zero-width record carries no tokens, and the conversion copies it per path, so sharing it is harmless. The real hazard is a shared record with `start != end`, which would place the same tokens into the tree twice. So I keep the `seen_` insert but only assert when it fails and `n->start == n->end` does not hold. The message will say "covering text reached twice" so it names the real fault. I prefer this to dropping the check, and to special-casing particular node kinds, because the span is what actually matters.

Relaxing that check leaves a gap. Empty records can now recur freely, and a tree could grow without bound without tripping anything. The record count is already tracked in `facts_.records`, so I bound it. A cap proportional to tokens matches how trees are built, a few records per token. I set the constant to 64 per token and compute it as `kRecordsPerToken * (token_count + 1)`. The +1 keeps an empty token stream from getting a zero budget. The cap lives in `max_records_`, set in the constructor, and the check fires the moment the count exceeds it.

The header comment describing the walker's checks needs updating to mention the size bound and the narrowed reuse rule. Tests should show that a shared zero-width record passes, a shared non-empty record fails, and a tree just above the cap fails.